The frosted-glass backdrop behind the registration card is slow to produce and to draw. Blurring the full-size picture behind a panel costs a lot for every window size, and the result is always a translucent image even when what lies behind is opaque, so each repaint of a drifting language row pays for blending. Making the frosted picture and redrawing parts of it should both get noticeably cheaper, with no visible change to the look.

Today blurImage converts the source to premultiplied ARGB, pads it by stretching the edges, blurs it at full resolution through a scene render, and hands back premultiplied ARGB with the original device pixel ratio. Its cost grows with the pixel count of the window. For a wide blur the fine detail is smoothed away regardless, so I can shrink the picture to a quarter in each direction when radius times dpr is at least 8 and scale the radius down to match. That runs the blur on about a sixteenth of the pixels. The downscale can use fast sampling because the blur hides it. The upscale back to the source size has to be smooth, or blocks would show. I considered a lower-resolution cached result instead, but callers expect an image the size of the source with the same dpr, so I scale back up inside. For small radii the picture stays at full size. I clamp the shrunk dimensions to at least 1 so tiny images still work.

If the source has no alpha channel, I return Format_RGB32 so drawing becomes a plain copy. The auth backdrop has to be created as RGB32 for that to apply, and the card can then copy from the frosted image directly away from its rounded edge. A benchmark should time blurImage on a 1200 x 860 opaque gradient with radius 10. A test should check that the output size, dpr and opaque format match the source.